When the CLI converts with text export, it tells the user nothing about samples that the exported text cannot represent, so precision or values can be lost without anyone noticing. These export warnings should appear on standard error, each one naming its text file. The run's status should stay unaffected. An exact-output option chosen on the command line should also reach the conversion.

Right now RequestFor copies threads, keepPartial and outputDir into the ConversionRequest but never copies options.exact, so that choice is probably dropped before it reaches the converter. RunLog is the reporter for each file, and Convert builds a RunResult from its trace, failures, outcome and an empty warning list. The reporter's export-warning callback is not hooked up, so any such warning is lost. I'll pass exact through in RequestFor. I'll have RunLog collect warning texts through ShowWarning, and I'll carry them in a new RunResult field so they come back from worker threads along with the other per-file output. The batch's done callback then emits them together with the other warnings.

Each export warning already names its own text file, for example "data.R1: …". Running it through the existing WarningLines(file, …) would prefix the input file name to a message that already starts with a different name. So I'll add an overload that formats without the file and still passes each text through Printable. These go before the per-file warnings and messages, and they do not change allOk. A test should pin down the exact stderr line format and check that a run with export warnings still reports success.